When a quit is asked for, the exit path saves the game and then always ends the program, even if the save fails. A player whose save fails loses the game with no way to go back. If the save fails and the player chooses to keep playing, the main window should come back and the program should stay running instead of ending.

Right now Startup::Form_Unload hides Form1, calls Seams.SaveOnExit as a void function, then calls End(0) no matter what. Once it calls Form_Unload, the close-box filter always lets the window close, and a deferred unload in ShowMainWindow simply returns. Nothing can report that the save failed and the player wants to stay, so I am making SaveOnExit return a bool. True means end as before. False means the save failed and play goes on, so stage_ goes back to Playing and Form1 is shown again. Form_Unload also has to return whether it ended things. The close event is then ignored when play continues, and ShowMainWindow clears unloadPending_ and falls through to show the window and emit Ready if the unload was refused. The Ending and NotStarted cases report true, and the Loading case reports false.

In this test fixture every SaveOnExit stub now has to return a value. The default becomes `return ++saves > 0`, and the two custom lambdas return true so that the existing "saves once, window hidden first" and "saves the finished game" expectations hold unchanged. A further test should probably pin down that a false return brings Form1 back, ends nothing, and lets a later quit still save.